A screen-reader player of the console window gets too little. The pictures have one- or two-word names ("Фотография", "Уравнение времени") that say nothing about what is drawn. Pressing Enter in the command line does nothing and gives no feedback. The end command closes the program at once, before the farewell can be spoken. Pictures should be described properly, Enter should say how commands are run, and the farewell should be heard.

Today each picture slot's accessible name is a bare label from picturePlaces, such as "Фотография" for Image3. Because runInput reads out the reply together with the document and its picture, the announced text for the equation ends with "Уравнение времени". The input line runs nothing on Enter, since only the run hot spot calls runInput, so a blind player who presses Enter hears silence and cannot tell why. The end command calls services_.program.end(0) straight away, and a screen reader never gets to read the last document. I'll replace the labels with short descriptions of what each drawing shows. I'll hook QLineEdit::returnPressed to announce that the «Пуск» button runs commands, instead of making Enter run the line, because the hot spot is the game's own control. When QAccessible is active, the end command will announce the document plus "Игра окончена." and end after 2500 ms, unless the program is already ending. Without a screen reader it still ends at once.

While the window waits for that timer, runInput and clearLog have to do nothing once ended_ is set. The header comment on runInput needs updating too. The tests should check that the portrait's name starts with the new description and that the announced reply carries the full equation description. They should also check that Enter announces exactly the hint and leaves the log unchanged.